The host serves every connection on a worker thread of its own, so one client address that holds connections open without sending anything, or that trickles its request in a byte at a time, can tie up the threads. The player's feed requests then wait behind them. In the same way, a stalled database disk would hold every worker busy on submissions. The host should keep answering the feed and the other reads promptly under idle floods, slow senders and a frozen disk. It should also turn away excess connections at once and refuse negative body lengths immediately. A client that sends "Expect: 100-continue" should get the go-ahead only when its body is acceptable.

Today the HTTP server sits on cpp-httplib with a fixed pool of `threads` (64 by default), and a connection is only counted against `max_connections_per_address` once a worker takes it up. The current `OneAddressCannotHoldEveryConnection` test shows the cost. A probe can overtake a connection opened before it, so the test loops up to five rounds, sends a partial "G" to pin connections, and stretches `request_timeout` to 8s. Because a thread is held for the whole life of a connection, anything that holds connections holds threads. That covers idle sockets, slow senders, and submissions blocked on a frozen disk, and the feed has to wait behind them.

I am moving the server onto an event-driven design where a connection costs a descriptor and not a thread. Limits get enforced at accept: a total `max_connections` and the per-address count, with a 503 for the connection over the limit. The request deadline counts from accept. Quick routes such as the feed and operator files, which are answered from memory, run on the I/O threads. Submissions go to a small slow pool bounded by `max_slow_requests`, and any beyond that are answered as busy straight away. Simply raising the thread count would only move the ceiling. Adding per-address counting on top of httplib would still leave the disk stall able to eat every worker. Separating slow work from quick reads is what keeps reads responsive.

There are edge cases to get right. A Content-Length of -1 has to be a 400 immediately rather than a wait for bytes. An oversized length under "Expect: 100-continue" has to get its 413 first and never a "100 Continue". An acceptable one gets exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is read. The existing huge Content-Length case must still give a 413 quickly.

Other pieces have to follow. The command line needs `--max-connections`, and `--threads` now defaults to one per core. The routes in the host move from httplib's Request/Response and regex patterns to literal paths with the new request and response types. The error page and an error log are hooked up. The slow-request bound needs to be reachable from the host's options so tests can read it.

The tests should pin the behaviour down directly. In the per-address test, two held connections make a third get a 503 with Retry-After 1 and the busy text before it sends anything. Another address is still served, and so are both held connections. The flood test opens 1,000 idle connections from one address and 64 trickling connections from two others. It times twenty feed requests from a fourth address, each required to be 200 and, at the slowest, under 1s. The last idle connection must have received a 503. The disk test needs root and a loop-mounted ext4 that the test can freeze. After one stored submission, it freezes the disk and sends `max_slow_requests + 8` posts. Exactly 8 must get a 503, while the feed still answers in under 1s with one entry. After thawing, the waiting posts must be stored, so the feed count reaches `in_flight + 1`.

To support these tests, `FeedCount` splits into `FeedCountIn` so an already fetched body can be counted. A `TimedFeed` helper opens its own connection from a given address with the player's agent. It probably relies on the test `Connection` accepting a source address, which I still need to check supports 127.0.0.x binding.